Pictures are painted only at 100 %, so on a scaled display the painted screens are either blurry resized bitmaps or fail to match what the scaled layout produces. Painting at a scale is wanted. Cropping a picture at a 100 % rectangle has to take exactly the device pixels that the scaled layout gives that rectangle. Keying art over a backdrop has to keep the backdrop's position and scale. Otherwise crops drift by a pixel and stop lining up with the rest of the window.

Today `crop` treats x, y, w and h as raw pixel indices. It checks them against the image size, copies a w by h block, and returns a picture that knows nothing about where it came from. `key_out` builds its output from the art's size alone. Once pictures carry a `Place`, meaning their 100 % position in the window plus the scale they were painted at, both functions have to respect it. If they don't, a crop of a scaled picture takes the wrong pixels and loses its place, and later pastes and crops land at the wrong spot.

The rule for edges is round((origin + offset) * scale) - round(origin * scale). It uses the window origin and not just the offset, so two neighbouring crops share a device edge exactly and no gaps or overlaps appear. The helper for this, `scaled_edge`, belongs next to `crop`, because the header declares it for the canvas and paste code too. I compute all four scaled edges and bounds-check right and bottom against the device width and height. The negative checks stay on the 100 % values. The output size is right minus left by bottom minus top. It can differ from w * scale by a pixel depending on where the crop sits. That is intended, and the loops must use out.width and out.height, not w and h. The new place is offset from the source's place and keeps its scale. `key_out` simply copies the backdrop's place.

Tests should cover a few cases. At scale 1, crop must behave as before. At a fractional scale, two adjacent crops should tile the source without a gap. The result's place should chain correctly when a crop is cropped again. An out-of-bounds request should still throw.